Several Vantrel instances of one user unpack the MAC vendor table to the same file at the same time, and each deletes it at exit. One instance can overwrite or delete the table another is reading, and that instance then loses its vendor names. A write that fails part-way is not reported. A refused private folder, or a folder sitting at the table's name, also leaves only the maker's labels. Every instance should get a complete table of its own. A copy that fails to open should be removed at once. A failed write or a blocked name should produce a warning that names the path.

Today `Start` asks `GetTempPath` for the folder, and `Unpack` inflates the packed table and calls `SaveToFile` on the shared path. `Open` then runs `OpenDataFile` on that name. Several processes of the same user write that one name while others may already have it open. Each `Release` removes whatever sits at the name, so one instance's exit can take away the table a newer instance just put there. A refused private folder makes `GetTempPath` return nothing and show a "kwTools.GetTempPath" message, so no table is written. When a folder occupies the name, nothing is written and nobody is told. For packed text that is no database, or a database of another layout, the useless file stays on disk.

The cause is that the shared name is both where the table is written and what each instance reads. I want each instance to write its copy under a name only it uses, open it there, and only then rename that open copy over the shared name. A rename replaces the name in one step. An instance that already has the older file open keeps reading it, and nobody ever sees a half-written table. I don't want to lock around `SaveToFile` instead. The instances are separate processes, and a lock would not stop an exiting instance from deleting a table another one still uses. So `Unpack` gets a new file from `PrivateTempFolder::WriteNewFile`. `Open` disappears, because opening now belongs between writing and renaming. If `OpenDataFile` fails, the own copy is deleted right away, and the name goes back to `path_`.

`Release` must delete only what this instance placed. Before renaming I `lstat` the own copy and keep its device and inode in `placed_`. Release should then probably remove `path_` only while it still names that same file. An older instance that exits will then leave a newer instance's table alone. If the rename fails, for example because a folder holds the name, the open copy still serves this run. I keep it as `ownCopy_` so Release can delete it, and show a "Vantrel" warning with the path and `strerror`. If the write itself fails, no copy exists, and the warning says so and names `path_`.

When the per-user folder is refused, a per-process fresh folder makes more sense than giving up. It is named "vantrel-<euid>-" plus a suffix, under a parent where nobody but its owner can remove or rename what is put there, and it is removed at exit. The table then still loads, and the message goes away. Since the effective user decides ownership, `GetTempPath` should build its name from `geteuid` instead of `getuid`.

Alongside this, `SaveToFile` should also write to a new file and rename it. A failed write then keeps the old contents and leaves no stray files, an open reader keeps the old table, and a folder at the name is refused and left empty. The "kwTools.GetTempPath" refusal test goes away. The `fileWritten` flag in the unusable-table cases goes too, since a copy that fails to open never stays.

The tests need to pin down the following. With a folder in the way, the result is 1, the vendor is found, and exactly one warning names the path. After Release the folder is empty. A refused private folder gives a path under the fresh prefix, the table opens, and nothing lands in the link's target or beside the program. A write cut off by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, leaves the runtime folder empty and reports the path. When two instances share the folder, the first one's Release keeps the second one's file. Finally, eight forked processes doing twelve rounds each always see "Ayecom Technology Co., Ltd." with no messages, and leave the folder empty.